When the baton is free, the web host answers a request holding the whole baton right on its I/O lane. Some requests create, move, remove, upload or sync library files, and while they run every other socket on that lane waits. These requests should be answered on a worker instead. Requests that don't touch files should still be answered on the lane.

Today the connection skips RouteHere and goes to a worker in only two cases: the request has a body sink, or it is an "api" request with a body that OfferShared accepts. Everything else is answered on the lane when nobody holds or waits for the baton. That includes a library rename or delete, and a colour write, which may sync files. Only the application knows which actions touch files, and it has to decide from the head without the baton. So I'm adding a Routes hook next to wants_shared, called works_on_files. WebApplication gets a virtual method for it that returns false by default, and App overrides it with its file actions. I'm not reusing wants_shared because that answers a different question: whether to offer the shared handler. Leaving the hook unset must mean no request is treated as file work, so the non-file path stays exactly as it is. The routing comment at the top of the connection file needs updating to match.

The test installs a fallback that records whether IoLane::Current() is non-null. It marks only "/files" as working on files, then checks that "/plain" is answered on the lane and "/files" is not, with both replying "ok".